The message box tests only prove that a box appeared and looked right. They never check that pressing the real Return key actually closes it. A box that ignores Return, or stays open, would still pass. The tests should confirm that the box really goes away.

Today MeetMessageBox runs the action under WhileModal, reads the box through ReadMessageBox, and presses the real Return key if WaitForRealFocus succeeds. After that it returns what it saw. The tests then check shown, caption, icon and buttons. Nothing records whether Return did anything. A box that keeps the focus but ignores the key, or never got focus so no key was sent, looks identical to one that closed properly. I want SeenMessageBox to carry a dismissed flag that defaults to false. After the key press, MeetMessageBox should set it from WaitUntilHidden on a QPointer to the modal, with a 3000 limit.

The QPointer matters because the box may be deleted rather than just hidden. Waiting with a limit, rather than checking once, allows for the window system being slow to hide it. If focus never arrives, the flag should come out false. Both the about-box test and the paste-error test should then assert box.dismissed right after box.shown. That way, "closes on Return" becomes part of what each test pins down.